The command-line tool and the window each decide on their own whether a configuration file is encrypted by its ".cry" extension. The two checks are written differently, so they can drift and disagree about the same file. One rule is wanted, in the configuration layer and shared by both. It should accept ".cry" in any letter case and look only at the final path component.

Today the CLI commands file has a local HasEncryptedExtension. It takes the part after the last '/', lowercases the last four characters and compares them to ".cry". LoadConfiguration and Id both call it. The UI has IsEncryptedFileName, which is a case-insensitive endsWith on the QString. These are two separate copies of one rule, and they already differ in detail. The UI version does not look for a slash first, though with a four-character suffix the result comes out the same. I want a single definition next to the other encrypted-file helpers in config, so that the encrypted-file format code owns the rule.

I'll add config::HasEncryptedExtension taking a std::string_view. Both std::string and a byte string built from a QString convert to it. It compares with std::equal and a tolower lambda instead of copying and transforming. The CLI drops its helper and the now-unused <algorithm> include and calls the config function. MainWindow::RunStartup passes QFile::encodeName(name).toStdString(), and IsEncryptedFileName is deleted from the UI startup header and source. Edge cases for the test are a name shorter than four characters such as "cry", a directory named "dir.cry" with a plain file inside it, and mixed case like "CONFIG.CrY" behind a "./dir/" prefix. Only '/' counts as a separator, as it does now. Any other callers of IsEncryptedFileName still need checking.